Today every UDP datagram a peer thread writes goes out through the shared UDP socket, one system call each, while holding the UDP mutex. The mutex also guards the socket handle, the bindings and receives. With many peers and many small updates per frame, senders queue up behind one another's system calls and throughput suffers. I want peer threads to send their datagrams without waiting on each other, many per system call. Loss on a full buffer should behave like ordinary UDP loss. A closed socket should still fall back to TCP.

Right now WriteFrame takes m_UDPMutex, checks that the socket is open and the slot bound, and sends one datagram through SDL_net. The send happens under the same lock that receives and rebinding use. Every peer thread therefore serialises on that mutex for each datagram, which is the cost to remove. The other side of this work gives senders a lock-free copy of the binding and a stable descriptor that always refers either to the live UDP socket or to /dev/null. Here I need two things. The first is a way to get the UDP socket's system descriptor. The second is a routine that writes a batch of datagrams to one IPv4 address in as few calls as possible.

GetUDPDescriptor mirrors GetTCPDescriptor through DescriptorOf, so it returns -1 when closed or when SDL_net's layout hides the handle. For the batch I use sendmmsg rather than looping over sendto, so one call carries up to 64 messages, and larger counts go out in further calls. Host and port come in network order, as IPaddress stores them, so they go into sockaddr_in unchanged. EINTR retries. For EAGAIN, EWOULDBLOCK and ENOBUFS, behaviour depends on Wait. Without waiting I return the count taken so far, and the caller keeps the rest. With waiting I count the stuck datagram as taken and move on, since UDP may lose it anyway; spinning on it would be worse. Any other error returns the partial count, or -1 when nothing went.

A test should cover several things. A batch of more than 64 datagrams must arrive in order over a loopback socket. A non-waiting send on a full buffer must stop short and return the count taken. A closed or invalid descriptor must give -1 with errno set. A datagram sent to the /dev/null descriptor is probably swallowed without error, and that case is worth checking.